Several places in the GUI load icons by hardcoding resource paths such as ":/icons/kestrava.svg": the about box, the application window icon, the main form, and the tool strip buttons. Icon lookup should go through one shared place, so that changes to how icons are located or themed happen once.

The about box builds its logo by constructing a QIcon straight from ":/icons/kestrava.svg" and then asking it for a pixmap sized to four line heights. The same literal path appears when the application window icon is set, when TMainForm sets its own window icon, and in a ":/icons/%1.svg" pattern for the strip buttons. Each caller knows the resource prefix and the extension, so any change to how icons are found would mean editing every site.

I will route all of these through a shared helper in a new app/AppIcons.h that takes a bare icon name such as "kestrava" and returns a QIcon. Callers then pass only that name. In the about box the pixmap sizing and centre alignment stay as they are. A test should check that the helper resolves "kestrava" and each strip icon name to a non-null icon, and that the about box label still gets a pixmap of the requested size.